The test sources don't match the project's formatting rules. Some lines run past the column limit, and the using-declarations aren't in sorted order. Running the formatter would therefore produce unrelated churn in later reviews. This file should conform, with no behavioural change.

In this test file, the `found` helper pushes `FakeVendorLibrary::makeResult(...)` results in a single line that is too long for the limit the formatter now enforces. The using-declarations list `::testing::IsEmpty` ahead of `testing::FakeVendorLibrary`. A sorter that ignores the leading `::` orders them ElementsAre, FakeVendorLibrary, IsEmpty, RecordingMessageSink. That is probably why a formatter pass wants to move `IsEmpty`.

I am wrapping the call after `push_back(` and reordering the declarations rather than tweaking the formatter config. The sibling tests, the fake library, the CLI search helper and the real library adapter get the same treatment, so the whole tree settles in one pass. Nothing semantic moves: same calls, same arguments, same results. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should leave this file untouched.